The save benchmark is skewed. Before every save it flushes the whole machine's dirty pages, so other activity on the system leaks into the timings. The three save modes also always run in the same fixed order, so the first one is always the one that starts cold right after the flush. Timings should reflect only the benchmark's own folder, and no save mode should be favoured or penalised by its position in the loop.

Right now RunSaves calls ::sync() before each of the three saves. That writes back every dirty page on every mounted filesystem, so whatever else the machine has pending gets charged to the interval before the timer starts. It also makes the cost of the next save depend on unrelated I/O. The inner loop always goes s = 0, 1, 2, so Sync::Program, whose case is tested first, always runs in slot 0 and always meets the cold state just after the flush. That bias then shows up in file_x, which divides seconds[1] by seconds[0].

I'll open the benchmark directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call ::syncfs on that fd, so only the filesystem holding the folder gets flushed. I'll close the fd after the loop. I'm not using fsync on the directory because it doesn't flush the data of files written inside it.

To spread the cold-start cost, I'll advance a `first` offset each iteration and visit the modes in order (first + k) % 3. Seconds still build up per mode index, so the counters keep their meaning. Over many iterations each mode leads about a third of the time.

A failed open returns -1, and syncfs on that would quietly do nothing. I should probably check for that. I also need to confirm that the fcntl headers are included.